The helpers that turn a screen's available geometry into a ScreenRect, and that collect every screen's rect, are copied in two places: the main window memory and the search window memory. One shared version is wanted, so that window placement reads screens the same way everywhere and later fixes are made only once.

Right now the main window's WindowMemory has an anonymous-namespace ToScreenRect that builds a ScreenRect from a QRect's left, top, width and height. Next to it is AvailableScreens, which loops over QGuiApplication::screens() and collects each screen's availableGeometry. SearchWindowMemory has its own copy of ToScreenRect. Its PlaceAtFirstShow also writes out the same loop inline. If the two copies drift apart, the two windows could judge screen bounds differently when they restore a saved place.

I'll move both helpers into a shared reading/ui/screen_rects header and source, and include that header in both memory files. Then I delete the local namespaces and have PlaceAtFirstShow call AvailableScreens() directly. The shared functions must live in the teluri namespace so existing call sites resolve unchanged. The build files need the new source added. A test should pin that ToScreenRect keeps left, top, width and height exactly.